Several editor page windows each carry their own private copies of the same small Qt widget builders: labels, line edits, buttons, indexed object names, the weekday caption table and the string conversion helper. The save-failure message and the unsaved-edits question are also written out again in each page. These copies can drift apart. I want them kept in one shared place for the UI pages, so every page builds controls and reports save errors the same way, with no change in behaviour.

This file's anonymous namespace defines kDayNames and its own label, field, button and indexed helpers. They name the widget, set its accessible name to the caption (for the field, to a separate accessible argument) and apply a geometry. The field helper also zeroes the text margins, and the button helper turns off autoDefault. The other page files have near-identical copies, though their signatures differ a little: one takes a const char* name, another a QString. The timed and dates windows each repeat the same try/catch around IniError with the "設定ファイルに保存できませんでした。" message, and the same askYesNo unsaved check. I am moving all of this into one page_widgets header in the ui namespace. That header provides label, field, button, indexed, kDayNames, q, a savedOrSaid wrapper that runs a save lambda and reports an IniError, and keepsUnsavedEdits. I could have added default arguments to one of the existing files, but a shared header is the only way these files stop owning copies.

For this file the work is just dropping the local definitions and including the header. The calls resolve unchanged as long as the shared signatures take QString names and QRect geometry. The file whose label wraps twipsRect keeps a local overload and calls ui::label explicitly, so the shared label is not hidden by the local one. Tests should pin down that the object names, accessible names, geometry, zero margins and autoDefault off are the same as before. They should also check that a failing save still shows the same message and returns false, and that declining the unsaved question still ignores the close.